Several source files each declare their own unique_ptr deleters for freeing malloc'd memory and closing FILE handles, under different names. The worker match-table setup and the choice between a worker table and the process table are also copied between the compressor and the decompressor. The duplication should be gone, with behaviour unchanged.

This benchmark file has its own FileCloser deleter, and benchmark_command wraps its fopen result in a unique_ptr with it. The writer and reader files each define equivalent free and close deleters under other names. The platform header now provides a shared owner type for open files that calls std::fclose the same way. I will delete the local struct and use that owner type in benchmark_command instead. The null check, the error message and the close on every return path stay exactly as they are. I expect the platform header is already included here, since reserve_file_space and the rest come from it, but I still need to confirm that before relying on it.

Nothing in how the file is handled changes, so no new test is needed. The existing benchmark run should still open its file, report a missing path with the same message, and close the file on exit.